The benchmark tool cannot show how the viewer copes with hostile metafiles: files whose records declare far more points, rectangles or bitmap rows than they hold. Today it only times ordinary pictures and measures memory for them, so nobody can see how long such a file takes to display or how much memory it takes, and a bad one could stall or exhaust the machine running the benchmark. I want a mode, `--crafted DIR`, that runs every crafted file in a folder under a time limit and a memory cap I can set, and reports the results.

Right now the benchmark has two kinds of display. `displayOurs` measures the picture, fits it with `mainAreaPlacement`, and renders it through `renderPicture`. `displayPlain` decodes the whole picture and scales it. Memory is measured by `memoryChild`, which runs in a child process. It first warms up on a tiny picture, then resets the kernel's peak counter through `clear_refs`, and then reads `VmRSS:` and `VmHWM:` with a local `statusKiB` that can only read `/proc/self/status`. The argument loop knows `--runs`, `--quality-only`, the list options, `--metafiles` and `--gif`. It has nothing for a folder of crafted metafiles.

Crafted files need different handling from the rest. A file that declares huge counts is exactly the case where display might run for a long time or grow without bound. If it runs inside the benchmark process, it can take the whole run down with it. So each crafted file has to be displayed in its own child, the same way memory is already measured. The parent gets a wall-clock limit, and the child gets an address-space cap. I will add a `--crafted-child` entry point, checked early in `main` next to `--memory-child`, that takes two arguments and hands them to `craftedDisplayChild`. The parent side, `benchCraftedMetafiles`, receives `self` so it can re-launch the same binary, along with the folder, the limit and the cap. When a folder is given, it returns before the usual check that complains if no picture was named.

The defaults are 120 seconds for `--crafted-limit` and 6144 MiB for `--crafted-cap`. Both are parsed with the plain `toDouble` and `toLongLong` conversions, like `--runs`. A bad value therefore becomes zero and is not rejected, and I should probably keep that in mind when the crafted code uses the numbers. A missing value after any of the three options falls through to the `--` branch and prints usage. The usage text gets a line for the new form.

`statusKiB` moves out of this file and gains a path parameter. The memory child now passes `/proc/self/status` explicitly and reads the same two fields as before. Probably the crafted parent wants to read a child's status file, or the helper is shared with the new code. `displayOurs` also leaves this file. The crafted child most likely needs the same measure-fit-render path, so it probably lives where both can reach it. I still need to check where it ends up and that the remaining callers here resolve to it. I would rather share it than copy it.

There is a related point. Measuring a picture used to open it with a purpose that skipped keeping metafile records, and rendering then re-parsed the raw data. That purpose is gone from the picture file code, so measuring now keeps the records. For the crafted runs this means the measured cost includes the real parse. The DIB decoding gains a cost estimate and a playback budget, and that is what should keep these files bounded. The benchmark is what makes the bound visible in time and memory.

For tests, the replay test now feeds the declared-count seeds through `declaredInFull`. Each one must come out past 128 KB, and findings from the large fuzz target are replayed in full. The benchmark itself is not a test. Still, I should run `--crafted` on a folder built from those seeds and check two things. Every file should finish well inside the limit and cap. A child that is killed or times out should be reported as such, and not crash the parent.